Two benchmarks each start their own mosquitto broker with the same hand-written code: write a config on a free loopback port, launch the process, wait, and later stop it. The copies have already drifted. The record benchmark aborts entirely if the config can't be written, and neither checks that the broker actually started. A loopback free-port helper is also defined twice, once for benchmarks and once for tests. I want one shared way for benchmarks to get a private broker that reliably shuts down and cleanly reports "no broker".

In the record benchmark, the live-feed block only runs when mosquitto is on the PATH. It creates a temporary directory and picks a port with FreePort. It writes a config for a 127.0.0.1 listener, adding a "user" line from getpwuid so a root run doesn't switch users. Then it starts QProcess, calls waitForStarted without checking the result, and sleeps 300 ms. It terminates the broker by hand after steady returns. If the config write fails, it returns 1 and the whole benchmark fails, not just the optional row. The other benchmark repeats the same steps with slightly different error handling, and later asks the QProcess for its state.

I'll move this into a small RAII class in the shared bench header, BenchBroker. It owns the temp dir and the process, and terminates and waits in its destructor. Its port() is nonzero only when the config was fully written and waitForStarted succeeded. Callers then test a single number, and an early return 1 inside the block still stops the broker. I'm not using a helper function that returns a QProcess, because the temp dir has to outlive the process and a paired stop call would be easy to forget. The free-port code moves into a shared FreePort.h under k12::test, and both the bench header and the MQTT test helper drop their copies. This file then loses its QProcess, QStandardPaths, socket and pwd includes; I should still check nothing else here needs them.

Edge cases: with no mosquitto, or a broker that fails to launch, the live-feed row is skipped instead of run against a dead port. Checks should confirm the row is reported only when a broker came up, and that no mosquitto process survives any exit path.